The real-server test harness only ever runs the FTP server on the IPv4 loopback, and the session always connects to the IPv4 address. That leaves the engine's IPv6 control and data paths untested against a real pyftpdlib or vsftpd. Tests should be able to ask for a server on the IPv6 loopback and have the session reach it there, while existing IPv4 tests keep working unchanged.

Today the RealFtpServer constructor takes only an FtpServerKind. RealServerSession, in its own source, holds a hard-coded kLoopback of "127.0.0.1" and passes it to openControlConnection in logOn(). The server and the session therefore each assume IPv4 on their own. To run over IPv6, the choice of address family has to live in one place. I'm giving the server a LoopbackFamily (kIpv4 or kIpv6), storing it in family_, and adding host() that returns "127.0.0.1" or "::1". Then the session asks the server where to connect instead of keeping a constant that could drift. I'm keeping host() as a const char* because that fits the existing openControlConnection call. Defaulting the new parameter to kIpv4 on both constructors means current callers don't change.

Beyond the header, the server's start-up code still needs work: it has to launch pyftpdlib or vsftpd bound to ::1 and wait for the greeting on that address. vsftpd probably needs a separate listen option for IPv6, so that needs a look. A test should log on over ::1 for each server kind, and host() should be checked against the family.